When the file writer falls behind, a download worker is slowed by stepping its speed limit down to a few KiB per second according to how many requests are queued. This fights with the user's own limit, and reads stay at a small 8192-byte ceiling. Back pressure should instead block the worker until the writer's queue has room, without touching the speed limit. A stop request must still end that wait at once.

At present the speed control caps each read at kDefaultMaxReadSize of 8192. The general downloader then reacts to the writer's returned queue count through CheckWriterBacklog. That function swaps in limits of 8.0, 2.0 or 0.1 KiB/s at count thresholds, and it has to save and restore the user's limit and switch under a mutex. The writer also sleeps in Write once the count crosses its own threshold. So there are two overlapping throttles, both keyed on request count rather than bytes. I want the writer to bound queued bytes and block the submitter instead. The worker then needs something that carries that blocking wait and can be cancelled. I put a CWriteGate member in CSpeedControlImpl and expose it with GetWriteGate. SubmitWrite goes through the gate and returns a bool.

The gate lives here, and not in the downloader, because Wake already ends the pause for a stop. The same wake-up should end a wait for queue room too, until the gate is reset. Since back pressure no longer comes through the limit, nothing keeps reads small, so without a limit the default maximum read size becomes CWriteRequest::kBufferSize, a whole request per read. The writer's RequestBufferSizeFor now divides by its own fixed 8192 so pool sizing doesn't change. Tests should pin two things. A worker facing a full writer stalls without its limit changing. A stop ends the wait whether or not the worker is still inside it when the stop arrives.